The "repaint while scrolling" benchmark always measures a full viewport repaint in the middle of the song. That is not what happens when the song scrolls by itself. A scroll area moves its existing pixels and repaints only the thin strip that scrolling a pixel or two uncovers. Because of this, the benchmark says nothing about the cost we actually pay on every scroll step. A view that still walks the whole viewport, or the whole song, for a tiny strip would go unnoticed. I want the benchmark to report that small-strip repaint alongside the full-viewport number, separately for each song.

Right now `paintViewport` always passes `drawRect` a rectangle of the full `kVisible` size starting at `top`. `repaintWhileScrolling` calls it with the middle-of-song `top` on every iteration. So the only number we get is the cost of a whole-viewport repaint. During autoscroll the scroll area shifts its existing contents and only asks for the newly exposed band at the bottom edge. That band is a couple of points tall, and its cost could differ a lot from the full repaint, depending on how well `drawRect` culls lines outside the requested rect.

I'll give `paintViewport` a height parameter that defaults to `kVisible.height()`. With the default, the existing callers, including the warm-up paint, keep painting a full viewport without touching them. The rect becomes `QRectF(0, top, kVisible.width(), height)`, which with the default matches the old `QRectF(QPointF(0, top), kVisible)`. The painter transform stays the same, so the strip lands at the top of the image.

`repaintWhileScrolling` takes the height as a parameter instead of hardcoding it. Inside the loop it paints from `top + kVisible.height() - height`, so the strip sits at the bottom edge of the same viewport, where scrolling down uncovers it. With the full height this reduces to the old `top`, so the viewport variant measures exactly what it did before. One catch: for short songs `top` is clamped to 0 by `std::max`, and the strip may then fall below the end of the song. In that case the measurement mostly reflects the overhead of an empty paint. That is still a realistic case, but worth remembering when reading the numbers.

Registration becomes two entries per song: "repaint while scrolling/viewport/<name>" with `kVisible.height()`, and "repaint while scrolling/2-point strip/<name>" with 2.0. Both stay in microseconds. The old benchmark name goes away, so any saved baselines or comparison scripts keyed on it probably need a look. What these benchmarks should show is that the strip costs clearly less than the viewport. If it doesn't, `drawRect` isn't honouring the requested rect.